Tests build their scratch folders in the system temp folder by hand, using names made from the process id and sometimes a counter. Some tests write straight into the shared temp folder. When a test fails before it cleans up, its folder is left behind. Tests need folders of their own that do not collide and are always removed.

In the golden script test, PrintsItsExpectedOutput builds a path from the temp directory, the script name and getpid(). It wipes whatever is there, creates the folder, and calls fs::remove_all only at the end. If an assertion aborts the test early, or an exception escapes, that last call never runs and the folder stays. Other tests have their own copies of this pattern. A few simply hand fs::temp_directory_path() to runScript and write into the shared folder. The network tests already have a TempDir class that uses mkdtemp and removes the folder in its destructor. I'll move it into a shared support header and use it everywhere.

Here the folder becomes a const vardel::testing::TempDir local. Cleanup then happens on scope exit, and each instantiated script gets a unique name without depending on GetParam. I also point the include at "addresses.h", matching the other script test. The check that matters is that every golden script still prints its expected output when run in a fresh, empty folder.